When an update found on the server is refused because it is an older build than the installed program, the message box gives only the generic refusal opening. The person gets no reason why nothing was installed. The message should also say that the arriving file is an older build than the one installed.

Today the test only checks that some box starts with "An update was found on the server, but it was refused:". Any reason, or none, passes. In the updater, NotOlderThanInstalled calls Refuse with wsOlderBuildRefused when the arriving version is lower than the installed one. Nothing records which kind of refusal it was, so the text shown to the person probably can't name the cause. I'll set FUpdateRefusal to urOlderBuild just before that Refuse call. The code that builds the box text can then append "it is an older build of the program than the one installed." after a carriage return. That part still needs to be wired up elsewhere.

Setting a refusal kind is better than parsing the Refuse log string, which holds version details meant for the log, not for the person. The test should compare the whole box text exactly, so a missing or different reason fails. It should still require that "Failed to download updates" never appears and that the installed prog stays the newer bytes.